The auto-match grid and viewer code branches on bare data-class numbers. It sets the column-3 caption for classes 1, 7 and 9, and treats a class as real estate when it lies in 1–10. These magic numbers hide which kind of object is meant, and they can drift from the class definitions used elsewhere. The code should state these checks by class name, with the same behaviour.

In TAutoMatchObjectGridFormater::Setup the caption of column 3 depends on matchDataClass. Class 1 gets "Назначение", 7 gets "Вид гаража" and 9 gets "Тип участка". In TAutoMatchObjectViewer::ContactText a row counts as estate when MatchDataClass() is between 1 and 10 inclusive. Estate rows belonging to another agent then go through the reference lookup, and everything else returns GetContactStr() directly. The navigator and the Excel code are being moved onto the shared data-class constants and predicates, so this file should follow. That gives one place that defines what the numbers mean. I'll use DC_COMMERCE, DC_GARAGE and DC_LAND for the captions, and IsEstateDataClass for the range test. The shared predicate is better than a local helper like the isOwnClass and isOdd helpers that are being dropped elsewhere.

The main risk is a change in meaning. IsEstateDataClass must cover exactly classes 1 through 10, which are the offers and demands. It must not cover the own-object classes 21–29, or contact and company. DC_COMMERCE, DC_GARAGE and DC_LAND must equal 1, 7 and 9. This file probably needs the DataClasses header if it doesn't already reach it. A test should pin down the caption for each of those classes and the default for others. It should also check the estate boundary at 0, 1, 10 and 11, and in the own-object range.